The progress reporting in the file-reading routine uses a bare literal 2 in two places to scale totals. This is the split into a file-reading half and a reader half. The reader should see what the number means, and both places should stay in step if the split ever changes.

In `read`, progress is reported in two halves. `fileProgress` forwards the byte count of `readWholeFile` against twice the total. A second callback maps the reader's own done/total onto the second half: it offsets by `size`, scales a double share by `size`, and reports against twice `size`. The factor 2 is written out in both callbacks, and nothing in the code says it is the number of halves. The comment above the function does explain the split, but the literal stands apart from it, and the two occurrences could drift apart.

I'm giving the factor a name, a local `constexpr std::uint64_t kHalves`, with a short comment right next to it. Both callbacks then use it. Its value stays 2, so the reported progress is unchanged. The offset of `size` for the second half still assumes exactly two halves, so the name documents the split rather than making it tunable. This probably fits a wider pass that replaces magic numbers with named constants, as with the UTF-8 continuation mask elsewhere. A test should still check that progress ends at `done == total` and never goes backwards between the halves.